The administration status page and its display listing have to read a table that can hold a million displays. Today a page is served only by opening a view or walking the whole table. The wanted outcome: fetching one page, by position or by key, costs time in proportion to the page. It should hold the table lock only briefly, so directory updates are not stalled. A full walk must still see every entry that stays in the table.

Right now DisplayTable gives readers a prefetch hint and OpenView, which snapshots the table for batch-by-batch reading. A page at offset 999900 of a key-ordered listing would have to step past everything before it. A filtered or name-sorted page has to scan the whole million, and holding the lock across such a scan blocks updates. I want two short locked reads. One starts at a position in the key order and uses KeyOrder::At, which walks the run sizes. It also reports the table size, so the page can show a total. The other resumes after a given key with UpperBound and returns the last key it handed over. A caller can then walk the table in bounded steps, and updates get in between them. Resuming by key rather than by position means entries that stay are each seen exactly once, even when others are inserted or removed between steps.

Edge cases: a position at or past the size yields nothing. A null key starts from the beginning. An empty step returns nullopt, which signals the end. The resume read can warm the store ahead of the cursor with the look-ahead. A KeyOrder test should check At against a std::set at positions 0, the middle, the last entry, size, and past size. Benchmarks should cover admin answers and one walk step at a million displays.